OpenVPN's management interface on the local port takes commands from any local process that connects, so another user on the machine could stop or steer a tunnel they don't own. It should answer only to whoever holds a per-connect secret kept in the user's profile folder. A tunnel left running by an earlier run must still be stoppable.

Today this file only prepares credentials and finds the config. BuildOpenVpnArguments passes just the management port, and ManagementConnection::Open connects with nothing to prove. I want to generate a fresh random password on each connect and write it atomically to a file in the profile folder, one that only the user can read. OpenVPN then gets that file path after the management address, and every Open sends the password. I draw 8 values from std::random_device and hex-encode 4 bytes of each, which gives 64 hex characters. Failures surface as FileWriteError, the same way credentials do.

The ordering is tricky. Writing a new password overwrites the file that the running OpenVPN was started with. So RunConnect must read the old password first: from the record, or else from the active profile's folder through a reader that keeps the first line and drops "\r\n". That old password goes to StopForNewConnect, and the new one goes into the record. If the file is missing, the reader returns an empty string instead of throwing. Service tests should seed the file and check the quoted path in the arguments.